panelhost loads gauge modules straight into its own process, and a module is code that runs as soon as it is loaded. A module that crashes, hangs or exits while loading or installing takes panelhost down with it, or leaves it stuck, and the user gets no clear report of what went wrong. Every command (inspect, script, render) should try the module in a way that survives such a module and reports the failure. The user should be able to bound how long a hanging load is allowed. The usage text should warn that loading a module runs it with the user's rights.

Today `start` calls `host.load` and then installs the gauge, all inside panelhost's own process. `inspect` calls `inspect_module` directly, in-process as well. So the module's code, including its static initialisers and its install entry, runs with nothing between it and us. If it segfaults, panelhost dies with a signal instead of the exit status 1 the header promises for "a problem with the module". If it loops forever, panelhost hangs. If it calls exit, our output is lost. Users cannot tell a broken module from a broken host.

The fix is to run the dangerous part in a child process first. For script and render, I want a preflight that loads, installs and kills the module in a child and reports anything that is not a clean pass. `start` takes a `load_timeout`, calls `preflight_module`, and only continues to the in-process load when the result kind is `kPassed`. Otherwise it prints the message and returns false. This does not stop a module that behaves in the child and misbehaves later. But it catches the common case, a module that fails at load or install, and it reports that clearly. Running the whole script or render in the child would mean marshalling frames, sound and PNG output across a process boundary, which is much more work. Inspect is different: it only reads records, so it can do all of its work in the child, and the module never runs in panelhost itself. That calls for `inspect_module_in_child`, plus a hidden child-task command dispatched from `main` through `run_host_child_task`. The binary re-executes itself for this, so the child needs no separate tool.

The timeout needs a user-facing flag, `--load-timeout S`, accepted by all three commands. I'll parse it with `parse_double` and reject non-finite values. I'll also reject anything below 0.1 or above 3600 seconds, so a typo cannot make the check instant or effectively unbounded. The default comes from `kDefaultLoadTimeout`, which the usage text should describe as 10 seconds. Each parser needs the flag. Render already has a table of options that take values, so `--load-timeout` joins that list. Script and inspect handle it as an explicit pair of words, with a usage error when the value is missing or out of range. Inspect's loop changes from a range-for to an indexed loop so that it can consume the value.

While I'm in `run_script`, a script path that is a directory opens as a stream and then fails on the first read, which gives a confusing result. I'll check the path up front with `unusable_file_reason(..., FileUse::kStream)` and report "cannot read script". Doing this before the module check means a bad path costs nothing.

On the inspect side, the report is built in the child, so the module should be unloaded before the report is written. Announcing "unload" and resetting the module before writing makes a crash during unload show up as a module problem, not as lost output.

Tests should pin down several cases. A module that crashes on load, one that hangs past a short `--load-timeout`, and one that calls exit should each give exit status 1 with a message, for inspect, script and render alike. `--load-timeout` values of 0.05, 4000, "nan", or a missing value should give status 2. A directory passed as the script file should give status 1 with the new message. A good module should produce the same inspect output, both text and JSON, as before.